Today every match is written to disk without a chance to look first. Short of a dry run followed by a real run, I cannot see each file's diff and decide file by file. I want a `--confirm` switch that shows each file's diff and asks on the terminal before writing that file. Declined files should be counted in the summary. Diffs are also hard to read as plain text, so I want a `--color=auto|always|never` switch. `auto` should colour only on a terminal and respect NO_COLOR. Combinations that make no sense with `--confirm` should be rejected up front.

The parser drives everything from SwitchTable. On/off switches such as --durable or --undo go through SetLongFlag with a pointer to a RunOptions member. Switches that carry a value have their own handler, which reads the value with TakeValue starting at LongValueStart. --confirm is a plain flag, so it fits as one more SetLongFlag row pointing at a new Confirm member. --color differs from the existing value switches because it takes one word from a fixed set rather than a file name. No helper compares a Token with a word, so I need one. It must check length exactly: "al" and "alwaysx" both have to fail. The comparison runs over the token's length and then requires the word to end at that point.

TakeColourChoice maps auto, always and never onto the ColourChoice enum in RunOptions. Any other value exits through FatalExit with a new MessageInvalidColourChoice. As with --pairs, a later --color simply overwrites an earlier one. Auto is the enum's first value, so a zeroed RunOptions probably defaults to auto without extra code, but I should confirm how RunOptions is initialised. How an empty value after "--color=" is handled depends on TakeValue returning nullptr. That still needs a look so the error it gives is sensible.

Some options conflict with --confirm. A dry run writes nothing, so there is nothing to ask about. --diff already prints every diff, and --confirm prints its own. --undo and --recover only put files back from the journal. I reject these combinations in LineRead, next to the existing --list-changed with --diff check, rather than inside the switch handler. Checking there makes the result independent of the order the switches were given in, and it runs only after EndsRun has been ruled out.

Elsewhere, RunOptions gains Confirm and Colour. The console code gains ChooseColour, PrintColour, and routing of output to the question's console. The run loop stops through RunStops, and the summary prints a "declined" count when confirming. Both new switches also need lines in the long help text.

Tests should cover:
- each of the three --color words being accepted and stored;
- a later --color overriding an earlier one;
- an unknown word, a prefix and a word with extra letters all being rejected with the new message;
- --confirm combined with a dry run, --diff, --undo or --recover failing whichever order the switches come in;
- --confirm alone parsing cleanly.